The Rhythm Editor menu command stays greyed out whatever state the app is in. The rhythm editor now exists: it lends its pattern to the track list and fills tracks. So its menu item should enable and disable like the other windows' commands do, and the menu-state test should expect that.

The test file holds three tables. One is a menuItems table of Expected entries, where each command carries its enable flags across the states the test walks through. Another is a list of items that must stay disabled no matter what, because their window does not exist yet. rhythmEditorItem is still on that list. The rhythm editor is now wired up, so the test would either fail or pin the wrong behaviour. I take it off the always-disabled list and give it a row in menuItems with true, false, false, the same pattern as tempoMapItem and meterMapItem. I also add a short comment saying why it is enabled.

The column meaning of those three flags comes from the Expected struct. I should confirm it matches how the menu-state code actually gates rhythmEditorItem. The drum pattern error rename from trackCount to tooManyTracks is separate and does not touch this table.